The project model mixes session state into the saved project data. The stale flags for the curves and surface, the single-point solution toggle and its neutral-axis depth all live in ProjectModel. Opening a project file therefore has to reset some of them and leave others alone. These flags belong to the running session and its windows, not to the project. The model should hold only what a project file describes.

Right now ProjectModel carries curvesStale, surfaceStale, showSolution and singlePointC under a "Flags and shared state" comment, next to projectFileName. The project-load tests have to set these to non-defaults before a load. The round-trip test expects the stale flags to come back true and the solution toggle and depth to survive a load. The shared expectSameModel helper compares the stale flags as if they were project data. That is the confusion. "Is the curve out of date" and "is the single-point window showing its solution" describe the app session, not the file.

I'm moving the stale flags into the app's shared data, which tests reach through app.data(). The depth and the solution toggle become the single-point presenter's own state, exposed as depth() and showsSolution(). Keeping a reset step on load would preserve the coupling, so I'm not doing that. Whatever marks data stale on load or on edits now has to write to app.data(), and I still need to check those places. The load tests should stop setting or checking these fields. They should still pin down that the display units survive a load and that projectFileName and the section summary are refreshed. The NewProject defaults test stops checking the stale flags, and the window tests switch to asserting the stale flags through app.data() and the single-point values through the presenter. projectFileName gets its own comment.